In the create-or-join server dialog, the server icon button does nothing when clicked. The dialog can already hold an icon, but a user has no way to supply one. Clicking the icon should open a file chooser limited to common image types (png, jpg, jpeg, webp, gif). Choosing a file should set it as the new server's icon. Cancelling should leave the dialog unchanged. This is needed so users can give the server they create its own icon.

Right now the dialog's icon tool button, `icon_`, has nothing connected to its clicked signal. `setIcon(bytes, fileName)` exists, but only tests or other code can call it, so there is no user-facing way to reach it. I want clicking the icon to open a file picker and pass the result to `setIcon`. The codebase already has a `FilePicker` singleton with a swappable instance, and tests can install a fixed picker. So I use `FilePicker::instance().pick(this, extensions)` rather than calling QFileDialog directly, because that keeps the behaviour testable. I follow the pattern the dialog already uses for `_submit`. A slot, `onPickIcon`, detaches a `QCoro::Task<>` called `_pickIcon`, so the UI thread never blocks.

The main edge case is that the dialog can be destroyed while the picker is open. I hold a `QPointer` to it and check that pointer after the `co_await` before touching any member. A cancel comes back as an empty optional, and in that case I do nothing, so the icon is not cleared. The header needs declarations for the new slot and task. I make `_pickIcon` public next to `_submit`.

A test should install a fixed picker that first answers with a cancel and then with a PNG. After the first click, no icon bytes should be set. After the second click, the bytes should match the PNG. The test should also check that the extension list passed to the picker is exactly png, jpg, jpeg, webp, gif, in that order.